Loading a package with a large name table is slow, because every byte goes through the file stream's small buffered window and each refill adds copying and a seek. The package reader needs to pull a large block at a known offset straight into its own buffer while keeping the stream's position consistent.

Today the file stream serves every read from its window. A request larger than the window means repeated FillWindow calls and copies. The package now keeps name bytes in a vector with slack, tracked by FNameUsed, and holds the stream as a TUTFileStream, so it can ask for bulk bytes directly. I'm adding ReadDirect(Position, Buffer, Count). It first rejects a negative Position, one past FSize, or a Count that does not fit. Comparing against FSize - Position as an unsigned value avoids overflow. If the window already covers the bytes after Seek, it uses ReadExact. Otherwise it freads straight into Buffer. Chunking through the window would cost an extra copy per refill.

The edge cases are in the bookkeeping. I skip fseek when FFilePos already equals Position. If fseek fails, I set FFilePos to -1 so the next access seeks again. After a short fread, FFilePos still records how far the read got before I throw. On success I empty the window and set FWindowPos to FFilePos, so the logical position ends right after the bytes. Tests should cover a read served from the window, a read larger than the window, reads that run past the end, and a later ordinary read continuing at Position + Count.